When a job-status request fails during marking, the run treats the job as failed. This happens on a timeout, a dropped connection, a 5xx status or a reply that will not decode. The item is released and the feedback is lost, even though the service has probably accepted and charged for the job and is still working on it. Such failures should be treated as temporary: ask about the same job again after a pause until it finishes, showing the error notice only once. A 4xx status should still end the job. Stop should still work while polls keep failing.

Today mark_submission sends a single fetch_poll for the job id that the mark reply returned. Any failure is passed through succeeded as MarkEnd::poll_failed and the pass ends. For a job the service has already accepted, this throws the result away. A 500 from the status endpoint, a reset connection or an undecodable body says nothing about the job itself. The job most likely runs on and gets billed, but the user sees "Network error during polling" and the item is released unmarked. The marking-run tests currently expect exactly that for a 500 and for a malformed reply.

I plan to turn the single poll into a loop inside mark_submission. The retry then covers every caller, both the marking run and the re-marking action, without each caller building its own. Not every failure deserves a retry. A 4xx is the service rejecting the question, so asking again would only be refused again. A request that cannot be built will fail the same way every time. Transport causes, 5xx and decode failures are retried. A refusal in the reply body is an answer, not a failure, so it still ends the job. I will put that classification in one small predicate on TransportError.

Between attempts there must be a pause. By default it is a 10-second sleep. I also want callers to be able to supply their own pause through MarkSteps, returning a Task<bool> where false means stop asking. The marking run needs this so that Stop during the pause ends the pass immediately, without another poll, and finishes as after a failed poll. A stop that arrives while a poll is in flight has to wait for that poll to end. After a retry I reset result.end and result.error so a later success is not tainted. If the caller's pause returns false, the loop breaks with the failure still recorded.

The notice needs care. Without a change, every failed attempt would raise a new error notice, and the final notify_poll_failure from the caller would add one more. So the loop shows the error notice itself on the first retryable failure and records poll_error_shown in MarkResult. notify_poll_failure then skips the "error" notice when that flag is set. The console line "fetch_poll error: ..." is still printed for every attempt, which is useful for diagnosis. The header comment needs updating to say that this one notice now comes from the helper.

For the marking-run tests, I will narrow the existing status case to 400 and 499, which must still end the job at the first poll. A retry table covers 500, 599, malformed and reset. For each, after two checks the item must still be processing at 30 and the timer must be running. Then I clear the fault and the job finishes with its feedback. The first three polls carry the same JOB_1 body, the footer reads 30, 75, 100, the second item is also marked, only one error notice appears, and the error output has one line per failed attempt. A second table covers Stop. Stopping during a stalled poll must wait for that poll. Stopping in the pause after a 502 must end quickly. Either way the feedback is fetched once and dropped, the entry is left unmarked with empty data, and "Marking process stopped" is shown.

The re-marking action tests also have to move. The existing poll_failed case becomes a 404 case, and the stalled-remark test can no longer finish on the polling error, because a dropped connection is now retried. The Remark table also needs a status field for that.